The SplitMix64 random generator is copied word for word into more than one tool: the test-image generator and the firmware/checksum-table generator. The copies could drift apart and break reproducible output. I want one shared definition used everywhere, with output unchanged.

This test-image file defines its own SplitMix64 class in an anonymous namespace. It has a 64-bit state, adds the 0x9E3779B97F4A7C15 increment, and runs the two multiply-xorshift rounds. The firmware-315 image and block checksum table generator carries an identical copy. FillRandom seeds it and depends on getting exactly the same sequence for a given seed, because the generated images must be the same on every platform. Two copies invite a silent divergence. I move the class into a shared tools header under reader::tools and pull it in with a using-declaration in each file, so call sites like SplitMix64 random(seed) stay untouched.

The shared class has to keep the constants, the shift amounts and the order of increment then mix exactly as they are. Otherwise the images and the checksum table would change. The header probably needs to be reachable from both build targets, and the build setup may need a look. A test should pin the first few Next() outputs for a fixed seed, so that any later edit to the shared class shows up.